The comments on the two block-size constants, the scalar one and the SSE2 one, explain why their sizes cannot overflow, but never say what a block is. A reader has to dig through the loops to learn that it is the span summed between folds. The comments should state that plainly, so the overflow argument reads on its own.

Right now kScalarBlockBytes carries only the overflow bound: 2^29 bytes add less than 2^60 to each accumulator. kSse2BlockBytes says each 32-bit lane of the two accumulators takes 2^16 words of "a block", and its true sum of at most 2^16 * 0xFFFF stays below 2^32. Neither comment defines the block. The constant names hint that it is a byte count, but not that it is the span one loop sums before folding. The safety argument only holds under that meaning, so I want it stated first.

I'll open each comment with a definition: the bytes the portable loop, or the SSE2 loop, sums between two folds. Then the existing bound follows. For SSE2 I'll say the lanes take 2^16 words "of them", so the phrase points back to those bytes. The values, 1 << 29 and 1 << 20, stay the same, and so does the code, so behaviour does not change and there is nothing new to test. I still need to check that the loops really fold once per block, or the new wording would be wrong.